The simulated trading front accepts orders it cannot carry out and runs them as plain limit or market orders. Conditional orders, time-in-force codes other than day or immediate-or-cancel, minimum-volume rules and stop or trigger prices should all be refused with a clear reason. The front should also catch every repeated OrderRef, whatever SessionID the client puts in the request. A cancel sent with SessionID 0 should echo the session that was actually searched. A flow named twice in one subscribe should be granted and replayed once. Clients test against this front, so a silently changed order gives wrong results.

Today CheckOrder checks side, offset, price type, quantity, limits and OrderRef, and then the order runs. ConditionType, TimeCondition, VolumeCondition and the three stop or trigger prices are never read. A client that sends a fill-or-kill or a stop order gets a plain order back and has no sign that its rule was dropped. I want a small rule check right after the price-type test. It keeps a short table of offered codes: 'P' for ConditionType, '1' and '3' for TimeCondition, '1' for VolumeCondition. An empty code counts as the plain one. Each field has its own refusal: ConditionNotOffered, TimeRuleNotOffered or VolumeRuleNotOffered. The offending character is escaped into the detail text. For ProfitStopPrice, LossStopPrice and ConditionPrice, zero means not used. A finite positive value gets StopNotOffered, and anything else (negative, NaN, infinite) gets BadStopPrice. The detail names the field and the formatted price. These codes have to exist in the error list, so SimErrors needs a look.

The OrderRef bug is a key mismatch. CheckOrder builds its lookup key from in.SessionID as the client sent it. OnInputOrder inserts with rec.SessionID, after replacing 0 with the connection's session. A client sending SessionID 0 is checked under "0" but stored under its real session, so a repeated OrderRef is never caught. A client could also write another session's number and dodge the check. I could patch the check to apply the same fallback. Forcing in.SessionID to r.Session.SessionID at the top of OnInputOrder is simpler: the order, the refusal echo and the uniqueness key then all use one value. The "if rec.SessionID == 0" fallback can go. A small RefKey helper builds the key in both places, so they cannot drift apart again.

Cancel has the matching question. LookUpForCancel currently maps SessionID 0 to the caller's session on its own. The refusal echo then still shows 0, not the session that was searched. I'll move that defaulting into OnOrderCancel, before the lookup, and let LookUpForCancel compare req.SessionID directly. Every stored order now carries its front-given session, so an explicit SessionID only finds orders from that account's own sessions, since the search walks account.Orders.

In OnFlowSubscribe, each list item gets its own response and replay. A request that names the private flow twice gets two grants and the journal replayed twice. A two-slot "asked" flag, set with std::exchange, skips any later item for a flow already handled. Items that are null or carry an unknown FlowID are still skipped before the flag is touched.

Logging is changing across the front: CFrontCore now owns a CLogGate and hands it to both desks. So the constructor takes a CLogGate& and stores it as Logs. The out-of-line Log that called Options.Log goes away, because the header now sends Log through Logs.Line. CQuoteDesk and the FrontCore construction change the same way. I need cstring for strchr and utility for exchange.

Tests should pin down these cases. Orders with ConditionType other than 'P', TimeCondition '2', VolumeCondition '3', or a positive stop price are refused with their specific codes and details. Empty codes still pass. A NaN or negative ConditionPrice gives BadStopPrice. The rule check comes before the quantity check, so an order with a bad code and zero quantity reports the code. Two orders with the same OrderRef are refused as DuplicateOrderRef, one sent with SessionID 0 and one with the real session or an arbitrary value. The accepted order echoes the connection's session. A cancel with SessionID 0 finds the order, and when it fails its echo shows the connection's session. Finally, a subscribe listing the private flow twice yields one response and one replay.